Replace All in the find/replace form is far too slow on large files. With thousands of matches, for example 2000 lines each holding one "math.sin" to become "math.cosh", or a case with 20 000 matches, the replacement takes minutes, and undoing it takes as long. Replace All should feel instant however many matches there are. The result must be the same as before: the same text, the same "Replaced N occurrence(s)" feedback, and the last replacement selected afterwards. It should work for searches in both directions, and a single undo should restore the original.

Today Replace All replaces one match at a time. Each replacement is a separate change to the document, and every change reaches everything that listens to the text: the window's marks, its recovery copy, the lexer. Doing that once per match is what makes thousands of matches cost minutes, and the undo replays every one of those steps. Finding the matches through the same path as the Find button costs time too, because it selects and scrolls at each one.

My plan is to find all the matches first, without touching the text, and then make one edit. For the search I'll use Scintilla's bare target search (SCI_SEARCHINTARGET), which neither selects nor scrolls, with the flags taken from the form's options through a single searchFlags helper. I'll collect the matches in the order a pass visits them: the selection first, then onward in the search direction, wrapping once around the document. Empty matches, such as those from x*, have to be stepped over, or the search would never leave its starting point. I'll then build the new text for the range from the first span to the last and apply it as one change. The bytes must be in the document's encoding, UTF-8 or Latin-1.

The test counts insert and delete notifications. It expects at most two during Replace All, one delete and one insert, and at most two during undo. It also checks the final text and the feedback. It checks that the selection covers the last replacement: near the end of the text when searching down, at position 4 when searching up. It covers both directions.